The edit window relies on file-level globals. These are the loaded record, its own window pointer, the insertion window pointer, and a question text and answer kept in globals. Tests have to set and reset them by hand, and one question's state can leak into the next. The window should own its state, get its collaborators passed in, and get each answer back directly.

Right now the editor file defines the global nactene_slovicko and the global okno_editace pointer. vymazatClick asks its delete question in three steps: nastav_dotaz stores the text in a global, askQuestion() runs the dialog, and the code then reads the global odpoved. noveClick reaches the insertion window through the global okno_vlozeni. The question window even has to reset odpoved at start so that an old "yes" cannot carry over. I want the loaded record to become a member of Tokno_editace, along with a non-owning Tokno_vlozeni pointer named insertion. The shell wires that pointer in when it constructs its windows. askQuestion then takes the text and returns the answer, so the delete handler becomes a single conditional.

I also considered keeping the globals but wrapping them in accessors. That would still leave hidden shared state between tests. The header only needs a forward declaration of Tokno_vlozeni. The editor test has to own its insertion window and assign it to editor->insertion. The question tests should check the returned bool and that each dialog is freed once it is answered.